The statistics grids use their own column description (ColumnKind, StatsColumn) apart from the shared db grid columns. That keeps two parallel ways of saying how a value is shown. The statistics views should describe their columns with the shared grid column types. That needs the shared display kinds to cover whole numbers and full date-times.

GridDisplay today knows Plain, the yes/no variants, TwoDecimals, Date and Hours. The statistics code has its own ColumnKind with Integer, Text, Date, DateTime and Duration. Text maps to Plain, Duration to Hours and Date to Date, but Integer and DateTime have no counterpart. So I add Integer and DateTime to GridDisplay. I place Integer after TwoDecimals and DateTime right after Date, so related kinds sit together. Any code that converts these values numerically should probably be checked, though named enum uses are unaffected. DateTime shows "dd.mm.yyyy hh:mm" even at midnight, as the stats formatting does with " 00:00". Integer notes that typed values must not be negative, which is a rule for input. Plain's comment should say it shows a value as the field's type does, since it now stands in for Text.

Switches over GridDisplay elsewhere need a look, so the new values don't fall through wrongly. In the stats filter and formatting code, the Text case turns into a default branch. A filter on a Plain column keeps "enthält", and Integer filters still parse whole numbers. Tests should pin down that a DateTime column shows a date-only stored value as "… 00:00". They should also pin down that Integer and DateTime columns don't offer Contains.